The test for a huge one-line reply in the message box measures time. It runs a 10 ms timer and fails if any gap between ticks reaches a scaled two seconds. On a slow or loaded build machine this can fail even though nothing is wrong. The test should check something fixed instead: the real box holds at most the details limit, and "Show Details..." opens a visible details view holding that capped text. How fast the window answers belongs to a benchmark, not a pass/fail test.

Today the test builds a 16 MiB reply of 'x'. It first checks that the batch hands the box text and details cut to ReceiveFlow::kBoxTextLimit and kBoxDetailsLimit. It then builds the real box through SystemDesktop::messageBox and checks that detailedText() is cut to SystemDesktop::kDetailsLimit. After that it starts a QTimer with a QElapsedTimer and clicks the ActionRole button to show details. It waits 300 ms and asserts that the longest gap between ticks stays under scaled(2000). That last check depends on the machine's speed. The comment admits it is "not a speed figure", yet it can still fail on speed alone. The same kind of wall-clock check is being replaced in the web tests by counting requests, so this follows the same approach.

What this test should really guard is that the box never receives the whole reply. If the details are capped, opening them cannot freeze the window. So after clicking, I look up the QTextEdit child of the box. I check that it exists and is visible, which shows the click really opened the details. I check that its toPlainText() size equals SystemDesktop::kDetailsLimit, which shows the widget holds only the capped text and not the full 16 MiB. Comparing the widget's own contents is stronger than checking detailedText() alone. The box could store a capped string and still render something else, and this catches that. Timing is left to bench_window, and the new comment says so.

The QElapsedTimer include goes away and QTextEdit takes its place. I rename the test to say what it now checks. I keep settle(box.get()) before the click so the box is laid out first. findChild could in principle match another QTextEdit inside the box, but a message box probably has only the details one.